The fuzz harness keeps two copies of the same logic for reading bytes from memory as a stream. The file-serving code in io.cpp has one. The harness that fuzzes standard input has its own in its global buffer, its position counter and its read callback. I want a single way to get a readable FILE over any buffer and length, so both places share one tested reader and stay in step.

Right now io_open serves a named file from memory. It calls fopencookie with a `reading` that holds only a position, and mem_read reads from the globals `mem` and `memlen`. Because of that, the reader only works for the one buffer set by serve(). The stdin harness cannot use it, so it has its own `answers`/`nanswers`/`at` globals and a `give` callback with no close function. I'll make `reading` carry its own data pointer and length as well as the position. Then mem_read depends only on its cookie. A public function, memory_file(data, n), allocates the cookie and opens the stream with mem_read and mem_close. io_open calls it with mem and memlen. `mem` becomes a plain const void * because the cast now happens in one place.

The harness header needs <cstdio> for FILE and a declaration with a comment. The stdin harness drops its globals and calls memory_file(data, n). Its existing null check and abort stay. That stream now gets mem_close, so its cookie is freed when it is closed, where before there was nothing to free. One thing to check is whether the harness still needs <cstring> after this. The clamp `r->n - r->at < n` keeps working when at reaches n: it returns 0, which is EOF. A test should open memory_file on a short buffer, read it in small pieces, confirm the exact bytes and then EOF, and then close it without a leak.